The test helpers keep their own record of host callbacks, which holds only the opcode, index and opt. The host tools keep a separate record of the same calls. The tests should record calls the way the host tools do, with every argument kept, so the two records cannot drift apart.

Today this header declares its own HostCall struct with three fields: opcode, index and opt. Alongside it sit an equality operator and a stream operator, and the other file defines both. recordingHost drops the effect, value and ptr arguments. The vsthost tools already keep a HostCall, and two parallel structs for one job will drift. I will alias HostCall to vsthost::HostCall and include that header. The header comment claims nothing in it needs linking, and I should confirm that. With the alias in place, the local operators go, and so does the ostream include.

recordingHost then takes every argument and pushes the full record. The brace initializer has to follow the tool struct's field order: effect, opcode, index, value, ptr, opt, and a trailing zero whose meaning I should check against that struct. Tests that compared a whole HostCall with == probably lose that operator. Those tests need to check opcode, index and opt one by one, and each should still assert the automate opcode, the index and the value the host was sent.